Importing a word list into an empty table always switches the journal away from the log for the fill and back again. For small lists this makes things slower, because the extra disk flushes cost more than they save. Small imports should stay fast. Large imports should keep the benefit of writing their pages only once. A kill at any moment must still leave the table whole in both cases.

Today BeginBatch runs PRAGMA journal_mode=DELETE whenever the table is empty, so that the fill's pages go into the file once and not twice through the log. Changing the journal there and back flushes the disk twice more. For a list of around 10,000 words that overhead is about a tenth of the import time, while at a million words writing once saves about a tenth. So the switch should depend on how much is being imported. BeginBatch has no idea of that size. I'll give it an optional sourceBytes parameter that defaults to UINT64_MAX, so callers that don't know the size keep today's behaviour. The switch then happens only when the table is empty and sourceBytes is at least a 16 MiB threshold, kept as a public constant. ImportBatch needs to take the file size, and WordListTransfer::Import passes file.Size().

The kill test should run both paths. The plain list stays under the threshold. A second list pads each explanation to 100 characters so it goes over. The test should check which side of the threshold each list lands on, and confirm that records survive a kill either way.